The main window still builds the whole menu bar and owns every Options command itself, and "Print Bar Codes" stays greyed out. The menu should be assembled and wired apart from the window, so each subsystem can enable its own commands. "Print Bar Codes" should open a dialog for the customer ID, the starting serial and the label count.

Today TF_Main::BuildMenu creates the menu bar with named actions. The database, print and bar-code items start disabled. The window carries member slots for the mailer number dialog, save values, about, tracking, alignment and extra label. It also keeps printBarCodeMI_ and dontPrintBarCodeMI_ so it can check one of them from settings_.PrintBarCode. The address-database code then finds MIReadWriteToDB by name, enables it and connects it by hand. I want the menu built by a free builder given menuBar(), and the command wiring done by a function given the window. Subsystems then look up or wire an action by its object name through shared helpers. That drops BuildMenu, those members and the two action pointers from the class. OpenSenderDialog, PrinterSetup, ShowHelpContents and PrintBarCodeRegistration stay public, probably because the wiring still calls them. The radio check from the setting has to move into the wiring.

The new bar-code dialog needs the same customer ID and serial masks, the same completeness check and the same help panel as the Mailer Number dialog. So those become free helpers beside that dialog, and its private help and bar-code panel builders go. Tests should pin down several things. The object names stay the same. The correct bar-code radio item is checked from the setting. Read/Write enters database mode. OK in the new dialog writes BarCodeLabelCount, SerialNum and CustID, while Cancel writes nothing. An incomplete masked field refuses OK, and the count stays within 1 to 1000.